Passing a plain sequence of floats wherever a Waypoint is expected works, but the binding that makes it work reaches into pybind11's internal type records and installs a hand-written conversion. The robots module also changes internal pybind11 flags. Both depend on pybind11 internals that can change between releases, which makes upgrades fragile. I want both bindings to use only public pybind11 API, with the same user-facing rule for waypoints: a sequence whose items are all floats converts to a Waypoint implicitly, and a sequence containing ints, or a string, does not.

Today `bind_waypoint` fetches Waypoint's type info with `py::detail::get_type_info` and appends `waypoint_from_floats` to its `implicit_conversions`. That function repeats what `py::implicitly_convertible` does: a thread_local flag blocks re-entry, it packs the object into a tuple, calls the type, and clears any Python error. The only difference is the source test, `is_sequence_of_floats`. The comment explains why: pybind11 3.1 loads a Python int as a double even with conversion off, so `implicitly_convertible<std::vector<double>, Waypoint>` would also accept integer lists.

The problem is the source type, not the conversion machinery, so I fix the source type. A small sequence type with its own caster does the strict all-floats test in `load` and lives in a shared conversions header. Then the stock `py::implicitly_convertible` with that type as the source handles the guard, the tuple and the error clearing. Waypoint's one-argument constructor receives the original Python object, so it needs no change. `is_sequence_of_floats` has external linkage, so it is probably declared in the bindings header and may have other callers. I need to check for those and either move the test into the new caster or re-point those callers.

The caster has to keep the current behaviour exactly. Strings and bytes are rejected even though they are sequences. Each item must pass `PyFloat_Check`, so float subclasses pass and ints and bools fail. A failing length or item access is cleared and treated as "no match". An empty sequence passes today because the loop never runs, and I keep that unless there is a reason to change it.

In the robots module, `use_direct_loads_for_robot_bases` sets `simple_type` on RobotArm and Robot after checking base addresses. It is the same kind of internal tampering, so it goes too. Robot `self` loads then fall back to pybind11's default multiple-inheritance path. That is probably slower but should still be correct, and I want to confirm that.

Tests should cover these cases:
- A list and a tuple of floats are each accepted where a Waypoint is taken.
- A list with an int, and a string, both raise TypeError.
- Methods on a late catalogue arm and on a DualArm still bind `self` correctly.